The test-support code is wordier than it needs to be. The IoThread constructor is defined apart from its class, and TestResolver::Asked spells out a find-and-compare to read a count. Tighten these helpers so they read compactly without changing what any test checks.

The IoThread constructor lives out of line in this source file. It only builds a work guard on io_ and starts a thread that runs io_, so I want it defined inline in the class declaration in the header, next to the destructor and io(). That means deleting the out-of-line definition here. Otherwise there would be two definitions, and the build would probably reject it. Member order still has to stay io_, then guard_, then thread_, so the thread starts only after the guard exists. That should be unaffected by where the body sits, but I'll check the declaration order.

TestResolver::Asked locks the mutex and looks the name up in the asked map, returning 0 when it is missing. I'll express that as count() followed by at(). This does two lookups instead of one, but both run under the same lock_guard on impl_->mutex, so the result is the same. A name never asked still gives 0, and an asked name gives its tally. No behavior should change, so the existing resolver tests that call Asked should keep passing as they are.